Every received text, quote pushes included, costs the package more than it needs to. It always allocates an empty data object, even when nobody asks for the tree. A package also cannot be emptied and reused, so a channel that reads quote after quote has to build a fresh package and text buffer each time. I want a package that can be returned to the exact state of a newly made one while keeping its text buffer. Reading a text into a reused package must leave nothing behind from the text before it. The envelope should also be read with less work per field.

Right now `kavData_` starts as `Json::object()`, and the fast path of `fromJSON` assigns `Json::object()` to it again after reading the envelope. Every parsed push therefore allocates a tree that a quote handler reading through the data view never uses. The member loop compares each key against up to six names one after another. `receivedText` treats a string and a number alike through `textInto`. There is no way to reset a package, so keeping one per thread and parsing every received text into it would carry old fields and an old document into the next text.

I'll let a null `kavData_` stand for the empty object. The const `kavData()` returns a function-local static empty object while the member is null. The mutable overload turns null into a real object before handing out a reference, because a caller may write into it. This keeps both getters behaving as they do today while `fromJSON` only stores null. I still need to look at `materialize`, `toJSON`, `getValue` and the tree-parser fallback in `fromJSON`, to check that each copes with a null tree rather than expecting an object. The header's default for `kavData_` changes too, with a comment saying what null means.

The reset method puts every field back to a fresh package's value: empty event, token, retCode and message, `msgOrder_` at 0, `encrypt_` back to "1", null tree, document released, and an empty data view. `strData_` gets `clear()` rather than a new string, so its capacity survives for the next `fromJSON`. That capacity is the whole point of reusing the package. Bounding how much capacity a reused package holds on to is up to the channel's side. In `receivedText` I'll take the view by const reference and copy a string value with `assign`, keeping `textInto` for numbers only. Any other type still clears the field.

For the key loop I'll switch on `key.size()` first and then compare the full key. The lengths are 4 for data, 5 for event, 7 for retCode, message and encrypt, and 8 for msgOrder. Unknown lengths fall through. A later duplicate key still overwrites the earlier one, so the existing duplicate-key test keeps its meaning. One test should parse a full envelope, set a token, reset, and compare every getter with a fresh package. It should also check an empty `strData`, a false data view, `kavData()` equal to an empty object, and no value for "a". A second case parses a text with data, resets, parses one without data, and checks that neither "a" nor a non-empty tree remains.